The main window tests can only open the window with options exactly as loaded from the settings file, and they cannot run anything off the test thread. Tests need to adjust options before the window opens, and to exercise work that runs on the engine's worker thread while the window keeps handling the messages that thread sends.

Today MainWindowTest::Open writes the ini, calls LoadAtStart(options) and constructs CMainFrame straight away, so any option that the settings text cannot express is fixed before a test can touch it. I want an optional callback, defaulting to empty, that Open runs on the loaded GlobalOptions before the frame is created. Existing callers stay unchanged. Because the callback runs after LoadAtStart, its changes win over whatever the file set.

Code on the engine's worker thread sends messages to the window. If the test thread blocked waiting on such work, those sends would never be handled and the test would probably hang. So I want a helper that runs the work on a std::thread and sets an atomic flag when it finishes. Until that flag is set, the test thread keeps calling Pump(10). After that it joins the thread and drains the queue once more. The work is captured by reference, which is fine because join happens before the helper returns. The header also needs <functional>.